Benchmarks get the host's CPU cost per service by reading the thread CPU clock on every outermost call. That is a system call per service, and half of each pair of reads falls outside the service's span, so the cost being measured is itself distorted. We want a cheaper, less intrusive way to split CPU time between the host and the plug-in. Services the host calls from a callback into the plug-in should count as the host's.

Today HostTime has a cpuClock flag plus serviceCpuNanos and serviceCpuCalls. While the flag is on, ServiceCall reads ThreadCpuNanos at entry and exit of each outermost call. PluginCallback reads it again to take callback time back out. Nested calls count once, and the depth drops to zero during a callback. The cost scales with the service rate, and the clock reads spill onto the plug-in's side.

I'd rather sample the thread's running time a few thousand times a second with a signal-driven sampler. The handler checks serviceDepth to decide whether each tick is the host's or the plug-in's. So serviceDepth becomes volatile sig_atomic_t, and the increments are written as plain reassignments. The wall-clock reading moves inside the depth span. HostTime holds the sampler as a unique_ptr, created when sampling turns on. When it turns off, its counts fold into cpuSamplesBefore, so the totals survive repeated on/off. A wall-time call counter replaces the CPU-only one. Starting the sampler can fail and should throw. The test should check that nothing is sampled while off. With plug-in spin followed by service-heavy work, both sides should get a substantial share.